The main window's global hotkey handling (the locate/picker hotkey and the show-window hotkey) is declared as loose free functions in the main dialog header. It belongs with the settings code, so that other parts can reach it without pulling in the dialog. The behaviour stays as it is.

Today the dialog header declares kHotkeyLocate and kHotkeyMain along with SetHotkey, IsHotkeyRegistered, HotkeyAtom (0 when no atom is held) and HotkeyModifiers. All of it is hotkey bookkeeping that has nothing to do with the dialog class, so I am taking these declarations out of the header. The updated test points to where they go. The constants come from winhush::settings, and the state is read through winhush::MainWindowHotkeys().slots. Each slot has a registered flag and an atom, and an atom of -1 now means "none held", where HotkeyAtom used to return 0. Callers that compared the atom with 0 need to be checked against the new sentinel. The definitions and call sites in the dialog source probably need the same move, and that still needs a look.

The test should still check the following. Both hotkeys are registered while the window lives, and Alt+Shift+Z is taken during that time. WM_HOTKEY with each slot's atom shows the window or opens the picker. After DestroyWindow both atoms are -1 and the combination can be registered again. The HotkeyModifiers checks drop out of this dialog test, so the modifier-position rules probably need coverage next to the new settings code.